Constraint::setDual accepts an infinite dual without complaint and refuses NaN with a vague "a dual must not be NaN". A dual is read back as a number of the solution, so setDual should refuse NaN and both infinities. The message should name the member, say which kind of value was refused, and say what to give instead.

Today setDual checks only std::isnan. It throws ValueError "a dual must not be NaN" and passes an infinity straight into instance->setDual, where dual() then reads it back. No solve gives an infinite or NaN dual. I want a message in the same shape as the variable setters, naming the member and the refused kind of value, so setDual will call the shared handles::refuseNonFinite helper with "setDual" and "dual value". I am not writing another ad-hoc isnan check. The NaN and infinity wording then matches the other handles, and the Constraint header comment should now mention the infinities.

The test file's cases need updating. The NaN case expects "ValueError: setDual: NaN is no dual value; give a finite number". A new case passes -HUGE_VAL and expects "setDual: an infinite value is no dual value; give a finite number". That pins down that the message tells the two kinds apart and that a negative infinity is caught. The file probably already includes what it needs for HUGE_VAL, but that still needs a look.